When a bank statement is imported, every payer whose account number is not yet in the register becomes a new contractor, even when the payer's name matches a contractor we already have. This produces duplicate contractors, and payments land on the wrong record. Before booking, the payment-import window should list these name matches, each with the payer, the account, the amount and the contractor it matches. Each match should be accepted by default, and the user should be able to reject it or point it at a different contractor. Only the accepted choices should be used when booking.

Today the "Wczytywanie wpłat" dialog lists the credits of a statement file and then books them. The booking side identifies a payer only by account number. An account nobody owns is added as a new contractor. Nothing in the dialog lets the user step in when the payer's name on the statement is plainly an existing contractor's name. The booking code is gaining a DecyzjePlatnikow map, a QHash from the account as written, with blanks removed, to a contractor id, passed in through setDecyzje. The PropozycjePlatnikow helper computes the name matches from the connection and the statements. What is missing is a place in the window to show those proposals and gather the user's decisions.

I'll add a tab, "Propozycje płatników", next to the existing details tab. It holds its own Siatka grid over a small PropozycjeTblModel. The model keeps the proposals alongside a parallel vector of accepted flags. ustaw resets both and ticks every row. Column 0 is user-checkable and carries the flag through CheckStateRole, and it also answers RolaSortowania so the grid can sort by it. The other columns are payer, formatted account, right-aligned amount (sorting on the raw value), and the contractor name. Changing the contractor through zmienKlienta stores the new id and name and ticks the row again. Choosing another contractor is an acceptance, so leaving the row unticked would be confusing. An id of 0 or less is ignored, because that is what the picker returns when the user cancels. Out-of-range rows are ignored in both przyjmij and zmienKlienta.

For the picker I'm exposing wybierzKlienta as a std::function<int()> rather than opening a contractor dialog straight from the window. Tests can then stub it, and the window does not depend on a particular chooser. The dialog also exposes propozycje(), przyjmijPropozycje, zmienKlienta, propozycjeVisible() and listaPropozycji(), in the same style as the existing wyciag()/trwa() accessors that tests already drive. decyzje() builds the DecyzjePlatnikow from the accepted rows only, so unticked proposals fall back to creating a new contractor. I still need to check that the key normalisation in decyzje() matches what the booking code looks up, which is the account with blanks removed.

Elsewhere, listuj must call pokazPropozycje after the list is built. zmianaZrodla must clear the proposals along with everything else, so that stale decisions never reach a different file. The tab should probably be hidden when there is nothing to propose. Booking has to pass decyzje() to setDecyzje before running. The command line already mirrors this: with --match-names it accepts every proposal, and without it it only lists them.

Tests should pin down that every proposal starts ticked. Unticking should drop its account from decyzje(). zmienKlienta should retarget the row and re-tick it, while a zero id or a bad row leaves it untouched. Changing the file or the encoding should empty the tab. Booking with a decision should attach the account to the chosen contractor instead of creating a new one.